Code that needs a particular method's description has to look it up by its spelled name at run time, as in the lookup of "SetPrecDif". A typo or rename only surfaces when that code runs. Callers should be able to name a method so the compiler checks the name. A per-method table should be indexable by method, and its order should be checked when the project builds.

Today a method description carries only its name, its argument span and the writes flag. Callers such as ruleArgumentsFromParams call findMethod("SetPrecDif") and dereference the result. That depends on the string matching the server's spelling, and the spellings are not uniform: "getVigencia" is lowercase. Any table that holds what each method does has to be keyed by those strings.

I'll give each description an enumerator that names its place in methods(), with indexOf to turn it into an array index and a count constant. The enum is what the compiler checks. The position is the index, so lookup costs nothing. The risk is that the enum order and the array order drift apart. To catch that, kMethods becomes constexpr, so a static_assert can check its size against the count and check that each entry's id matches its position. Every initializer then needs its id filled in. Call sites that looked up by string, like the SetPrecDif one, should switch to methods()[indexOf(...)].